In buildParameterBlock, the loop that writes each timer row into the parameter block is written as one very long line. It is hard to read and hard to review. It should be laid out more readably, and the bytes the function produces must stay exactly the same.

Right now buildParameterBlock puts the for header and the whole putRow call on one line. That call takes table.row(r), the index r, and the fixed-size span from std::span(block).subspan(rowOffset(r)).first<rowSize>(). The line is much longer than the code around it, so the loop bound and the span slicing are hard to see at a glance. I will break the line after the loop header and put the body on its own indented line, which keeps the current brace-less single-statement form.

I considered two alternatives. I could wrap the body in braces, or pull the span into a named local. Either one would make the fix bigger than a layout change, so I leave both out. Nothing here changes behaviour. The loop still runs r from 1 to timerCount inclusive. The switch, AL and column-count bytes are written just as before. Existing tests on the produced block should pass unchanged, and no new test is needed.